The Define SOP Steps window opens wherever the window system chooses to put it, not at the place it was laid out for, 311, 208. It should open at that place. On a small or offset screen, that place would push the window past the right or bottom edge and hide the item grid's navigator and the instruction. So the window should move in only as far as it must to sit fully on the screen's free area.

Today the constructor of TfrmDefineSOPSteps only resizes the window to kit::clientSizeOf(QSize(882, 606)) and never moves it, so the window system picks the place. I want the design place back, clamped to the available geometry. I'll put that in a static openingPlace(const QRect &available) that returns a point. Being static, a data-driven test can call it with plain rectangles and no real screen. The constructor then moves the window to the result for QGuiApplication::primaryScreen()'s availableGeometry(), after a null check on the screen. I could have used the real window size, but the design rectangle of 882 by 606 keeps the rule simple. The header needs the declaration, and the file needs the QGuiApplication and QScreen includes.

The order of the clamps matters. I pull the right and bottom edges in first, then the left and top. On a screen smaller than the window, the top-left corner wins, which keeps the title bar and the start of the grid reachable. The tests should cover several cases: a large screen, which keeps 311, 208; a screen exactly 1193 by 814, which also keeps it; 1024 by 728, which gives 142, 122; a task bar on the left, where the left edge is forced to 400; a second screen starting at 1600; and 800 by 600, which gives 0, 0. The window test should also check that pos() matches openingPlace for the primary screen.